The same blank-trimming logic is copied into several source files: the question database, the profile reader, the response grid rules, the scoring-data checker and the report writer. Each copy is written slightly differently. The question database also hardcodes the sound folder path when it builds audio file names. Please have every place use one shared trimming routine, so that trimming behaves the same everywhere and future fixes only need to be made once.

In this file, a private TrimBlanks takes a std::string and strips leading and trailing spaces, and only spaces. It returns a new string, or an empty one when the text is all blanks. Three places use it. LoadItemTable cleans the ID column with it before calling from_chars. AudioFileName trims the whole joined path built from soundPath and "/TARVOS/sound/". AudioRequestName trims the stem before adding ".wav". I plan to drop the local copy and include the shared header. That routine appears to return a std::string_view, so each caller wraps the result in std::string. In AudioFileName the view points into a temporary, but the copy is made within the same full expression, so it stays valid. Assigning id from a view of itself is also fine, because the new string is built before the assignment. I still need to check that the shared routine's default blank set is just a space, since Profile passes " \t" explicitly. Otherwise a tab in an ID would now be trimmed.

While I am in this code, I will build the sound path from the shared folder-name constant instead of the literal. The resulting path must stay exactly the same. Tests should cover:
- an ID padded with spaces, which must still parse;
- an all-blank ID, which must be rejected;
- a blank stem, which must give ".wav";
- the exact audio file path.